Contexts that task creation makes get no host-call callback unless a tool or test sets one first. A script started through the scheduler therefore cannot reach the built-in table by default, and every embedder has to remember to wire it up. Tasks should use the built-in table out of the box, and clearing the setting should put the table back rather than leave tasks with nothing. This matters now because the task, signal and exit built-ins have to be checked end to end under the scheduler, through the table, exactly as a real program would call them.

Today the host module keeps `g_taskHostCall` as a plain `VmHostCallback` that starts as `nullptr`, and `VmSetTaskHostCall` stores whatever it is given. The header comment says this is the callback of every context that task creation makes and calls it the built-in function table. In practice the table is installed only if someone installs it, and passing null leaves no dispatch at all. So a freshly started process, or a test that resets state with null, creates tasks whose `call @n` cannot reach `VmCallBuiltin`.

I'll make the table the default: initialise `g_taskHostCall` to `VmCallBuiltin`, and have `VmSetTaskHostCall` map null back to `VmCallBuiltin`. This puts an include of vmbuiltin.h into the host module. That dependency direction looks acceptable, since the built-in table is the one real consumer. I could instead have every task-creation site, or every tool's startup, set the callback explicitly. But that spreads the same line across callers and keeps the empty state reachable. Treating null as "restore" also gives tests a simple reset that cannot leave the VM without dispatch. A tool or test that wants a different callback can still set one. I'll update the header comment to say the table is the default unless someone sets another, and that null restores it.

The real payoff is a test that drives the task, signal and exit slots through the table under `VmRunScheduler`. I'll assemble a small image with `main`, several workers and two handlers. `main` asks for the running task. It starts a worker on export 1 with argument 21, makes it the current task, and yields, then reads the worker's result of 42 and its ended flag. It starts worker2 by name, changes its argument to 9, and lets the switch slot hand over control. It then starts worker3 and ends it with 3 before it runs, and starts it again by name. Next it raises signal 5, which has no handler and should do nothing. It installs the close handler first by export and then by name, raising signal 0 each time. Last it calls the exit slot, which should stop every task of list 0, so the "not reached" lines must never appear. Tasks of one script share slot 0, so each method keeps its values in locals.

For observation I'll temporarily register slot 130, which is a system slot built later, as a `Trace` that pushes the text argument into `g_trace`. I'll save its `VmBuiltinInfo` first and restore or unregister it afterwards, so other tests see the table unchanged. The test asserts that `VmSetTaskHostCall(nullptr)` leaves `VmGetTaskHostCall()` equal to `VmCallBuiltin`. That pins the new reset semantics directly.

For edge cases, any refused call would show an error box rather than fail loudly. So I'll point KESTRUNE_TEST_UI at a scratch file, using `_putenv` on Windows and `setenv` elsewhere. After the run I'll require that file to be absent or empty, then remove it. The test will also check that `VmTaskLists(0)` is empty after the exit, and call `VmFinalize` before resetting the callback.

Including vmhost.h, vmsched.h and vmtask.h in this file probably brings in windows.h on Windows, which defines `GetObject` as a macro. That would collide with identifiers used after vmtaskfuncs.h, so I'll undefine it right after those includes. The expected trace pins the order precisely: 11, 1, 0, 21, 42, 1, 5, 8, 9, 77, 3, 1, 11, handler, handler2, main: exit.